Installing the service from the configuration tool never asks which account it should run under. The service gets installed with no way to choose a built-in account or a named user, and the choice is not kept in the settings file. Separately, pressing Start without a database connection only shows the "Datenbankverbindung benötigt" refusal and leaves the user to find the settings on their own. Install should ask for the login account first and record it in the ini. A refused Start should go straight on to the server configuration dialog, so the missing database can be filled in at once.

The main window test drives the real service program through its buttons. Today the Install step only has to answer one question: whether to start the service, answered No. The Start step expects one task dialog, "Datenbankverbindung benötigt", pressed with Ok, and then nothing further. The test queues these answers with `Answer(mrNo, &asked)` and `Answer(mrOk, &asked)`. That works only while a single modal appears per click.

Both flows are about to put a second modal on screen. Install now opens the account dialog, `TfrmServiceInstallLogin`, before the firewall rule and the start question. Start without a database shows the refusal and then opens `TfrmConfigCloudServer`. A plain `Answer` would hit the wrong window and either hang or press the wrong thing. So I use `WhenModalShows` with a callback that deals with the first modal and then arms the next handler. For Install, the callback records the object name, calls `Install()` on the login dialog if it is one, and then queues `Answer(mrNo, &asked)` for the start question. For Start, it reads the "instruction" label text, presses Ok on the `TvxTaskDialog`, and nests a second `WhenModalShows` that records the configuration dialog's name and rejects it. Rejecting keeps the ini untouched, so the later write of the `[database]` section behaves as before.

On the default path, the login logic maps LocalService to "NT AUTHORITY\\LocalService". Accepting without changes should therefore write a `[ServiceLogin]` section whose Username is that account. I check for that text in the ini, along with the existing firewall call and `Res()` of 1. I include `QDialog` for the cast when rejecting, and include the login dialog header so the dynamic_cast compiles.

The test should pin down several things. The login dialog opens first. Its default result is written to the ini. The start question still follows. After the refused Start, the configuration dialog opens. Cancelling that dialog leaves `Res()` unchanged. The window code behind this still needs a look, to confirm that the login dialog is modal and that the config dialog opens only on the refusal path.